When an arrayed object is scaled, its bounding box is wrong. The old box is scaled as a whole, which also scales the gaps between copies. The pitches, though, keep the original gaps. The box ends up wider and taller than the copies that are actually cut. It should be the box of the scaled copies at their new pitches.

Today ScaleBoxAndPitches scales m_rcBound about (cx, cy) unless the box is empty. With measured gaps, it then sets m_dDx and m_dDy to the scaled single copy's size plus the unscaled gaps. The two results disagree. Take a 100 x 50 outline in 3 columns and 2 rows, with gaps of 50 and 30, scaled by 2. The pitches become 250 and 130, so the copies span 700 by 230. The scaled old box is 800 by 260 instead. Scaling the pitches as well would make them agree, but it would scale the gaps, and keeping the gaps is the point.

My fix is to call obj.RecalcBoundRect once the pitches are set, so the box is computed over the copies at the new pitches. That needs the document context, so the declaration and definition both take a DOCCONTEXT* ctx. Every caller then has to pass its context; the Scale implementations probably already have one. The empty-box guard stays in place. A test should pin down the 700 x 230 box and the 250 and 130 pitches for a line, rectangle, ellipse, Bezier and group.